Exported DXF files have three faults that CAD programs notice. Files saved as R13 (AC1012) contain light-weight polylines, which only came with R14, so strict readers reject or misread them. The dashed line types are written under private names (VARL2 to VARL9), so CAD programs cannot match them to the standard types they already know. A GBK lead byte with no trail byte, at the end of a text or before a blank, goes into the file as it is. R12 and R13 exports should use POLYLINE with vertices. Each dashed type should carry the standard name of its shape. A lone lead byte should be written as '?' and the characters around it kept.

The oracle test saves one drawing of every kind in formats 4 to 7 and reads each file back through the ezdxf summary script. For format 5, AC1012, it expects LWPOLYLINE today, so the exporter writes the light-weight polyline in R13 files. That entity came with R14. An R13 file should hold POLYLINE with VERTEX records, as the R12 branch already does. I change the expectation for format 5 to POLYLINE, leave 6 and 7 on LWPOLYLINE, and add a comment giving the reason. The donut check, poly plus " 80 BYLAYER 2 2", then tests the vertex form in R13 as well. The writer has to pick its polyline form by version: R14 and later get the light-weight form.

The line types are VARL2 to VARL9. The patterns are fine, with dashes positive and gaps negative and everything multiplied by the text scale of 2. Only the names are private. CAD programs draw common types by name from their own tables, so an unknown name gets no good display or substitution. I keep every pattern as it is and rename the types: 2 to DASHED, 3 to DASHED2, 4 to CENTER, 5 to PHANTOM, 6 to DOT, 7 to DASHDOT, 8 to BORDER, 9 to DIVIDE. The LINE, CIRCLE and ARC entries in the expected summary follow the new names.

Hand-picking names could easily go wrong, so I want a check against an outside table. ezdxf ships a table of standard line types. Comparing lengths would fail, because our patterns scale with the text scale. What should match is the shape: the order of long dashes, short dashes, dots and gaps. The summary script probably needs a --shapes mode. For each line type used, it prints the type name, our name, and the name of the ezdxf standard type with the same shape. The new test draws one line for each type from 2 to 9, saves as format 7, and asserts eight lines come back. On each line it asserts that our name equals the standard one. If a pattern's shape changes later without a rename, this test fails.

For text, GBK is written byte for byte. A lead byte with no trail byte, at the end of the string or followed by a blank, probably reaches the file as a broken sequence. Readers then report a decoding error or swallow the next character. The exporter should write '?' for that byte alone. The blank that follows it stays, and so do the whole characters on either side. The new test covers both places: 桥 followed by a lone 0xB0, and a lone 0xB0 followed by a blank and 梁. It expects "桥?" and "? 梁" in hex. The script runs with stderr merged, so any warnings mix into the output. The test therefore reads only the last two lines and needs at least two lines to exist.

Other parts of this same work change the SaveAsDWG signature: it now takes face metrics for text. These tests still call it with a path and a format. That only compiles if the new parameter has a default, or if the test file has a matching overload, so this needs a look. The export now also skips shapes that are not finite. These tests use only finite coordinates, so their counts and extents should not change.

The tests should pin down four things. Format 5 writes the vertex polyline. Format 6 is the first to write LWPOLYLINE. Every dashed type keeps its old pattern under its new standard name, and that name agrees with ezdxf's table by shape. A lone lead byte becomes a single '?' at the end of a text and before a blank, with the neighbouring characters unchanged.